In the data grid tests, the helper that sets up the dated columns, and the one that checks whether a cell shows its text without an ellipsis, sit among the test cases. The test runner takes any parameterless private slot for a test, so the column setup runs and gets reported as a test of its own, with no assertions. That makes the test list misleading, and the step could start failing on its own as test checks tighten. Both should stay plain helpers that only the date-column tests call.

In this test class, setDatedColumns and showsWhole are declared under `private slots:`, after the column-resize tests and right before contentSamplesStayWhole_data. QtTest runs every private slot that takes no arguments as a test function. setDatedColumns takes none, so the runner calls it as its own test. It sets three columns on the shared grid (n at width 60, name with a yieldsFirst sample, d with the "00.00.0000" sample), checks nothing, and always passes. showsWhole takes arguments, so the runner probably skips it. Even so, it is moc-registered as a slot for no reason.

I move both functions up beside the other non-slot helpers, just after the one that fills table t from seq_1_to_N and before `private slots:`. I considered renaming them or adding a guard, but that only fights the runner. Where they are declared is what makes the runner pick them up, and the file already keeps its helpers above the slot section. I keep both bodies exactly as they are, including the margin sum. That sum is the PM_FocusFrameHMargin value plus one, taken twice, plus one more pixel off the column width, and it is meant to match the view's own layout. Changing it here would shift what "whole" means for the date tests.

The moved helpers use `grid`, which is a member, and the grid's style. Being ordinary private member functions, they can still reach them, and the test slots that call them don't change. showsWhole stays const. setDatedColumns no longer runs between other tests, so it can't leave the shared grid with different columns for whichever test runs next. Probably nothing relied on that, but the date tests should still call it themselves, and it's worth checking that they do.

No new assertion is needed. What should hold afterwards is that the test run lists no setDatedColumns entry, and that contentSamplesStayWhole and its neighbours still pass, calling the helpers as before.